Running velmain with its help switch lists the console switches, but not the item filters each job reads, such as /MAILDATES, /SEARCHRECIPIENT, /SKIPSUBS and /MAXATTACHSIZE. Users cannot learn their names, value forms or units from the program. The help should describe them, and a test should confirm it.

Today the help test asks velmain for its help and checks that the text names the console switches ("/CMDL", "/BATCHDATA", "/LOGON" and so on). It also checks the free-text row explanation. The job-side filters are read from each job's switch string and appear nowhere in that text. I am adding a block to the help printer that lists the filters with their value forms: date ranges as FROM,TO, search texts, a semicolon-separated skip list and a KB limit. The help test then has to check that this block actually appears.

I extend the existing loop of expected substrings rather than writing a new test, since it is the same run and output. I match the fuller forms, "/MAILDATES FROM,TO", "/SKIPSUBS TEXT;TEXT" and "/MAXATTACHSIZE KB", so the value syntax and the unit are pinned down, not just the switch names. "/SEARCHRECIPIENT" stands for the search group. One entry per kind of filter is enough; checking every line would only make the test brittle.